Drop-down edits (for example the select edit) ignore the host's read-only setting. With ES_READONLY set, a user can still step or wheel through values, paste, delete, or open the drop list. Enter is swallowed even when nothing would open, so the dialog cannot be submitted with it. Ctrl+A selects nothing under Wine. A text-selection drag can also draw the button pressed or toggle the list. A read-only host should really be read-only, and these keys and gestures should behave as users expect.

Today CDropBaseEdit decides whether the drop window may appear only through CanShowDropDown. ShowDropWndNoActivate checks only that, and CSelectEdit::ShowList checks the window and visibility by hand. Nothing looks at the host's ES_READONLY style. The controls' own handlers for keys, paste, clear and undo run regardless, so they can change the value. OnGetDlgCode claims Enter whenever m_bEnterShowsDropWnd is set, even when no list would open.

I want the read-only rule in one place in the base class, ahead of every derived handler. That rules out patching each control's OnKeyDown, OnPaste and similar handlers. So I override WindowProc. It handles select-all there. When the host is read-only and the message may change the value, it sends the message to DefWindowProc, and the plain edit's own processing then refuses the change. The message-classifying logic lives in EditInputRules.

IsHostReadOnly reads ES_READONLY, and IsDropDownAllowed joins the window check, the read-only check and CanShowDropDown. OnGetDlgCode uses IsDropDownAllowed for Enter. EM_SETREADONLY is handled so that turning read-only on closes an open drop window and redraws the button disabled.

m_bButtonTracking plus OnCaptureChanged separate a press that began on the button from a selection drag that also holds the capture.

Tests should pin down several cases. Under ES_READONLY no paste, delete, step or drop is possible. Enter reaches the dialog when nothing can open. Ctrl+A selects all. A selection drag neither presses the button nor toggles the list.